The Movement Report window always opens at a fixed 1100 by 820 size. On smaller screens this runs past the available area, and the bottom or the title bar ends up off screen. It should open as large as it wants, but never larger than the screen it appears on.

Right now the FrmMovements constructor calls a plain resize(1100, 820), whatever the display. On a laptop or a low-resolution monitor the window is taller than the usable area, so the buttons under the lines grid can be pushed out of reach. I want to keep 1100×820 as the preferred size and clamp it to the available geometry of the window's own screen(). I use availableGeometry rather than the full geometry so taskbars and docks are left alone. I also take 40 pixels off the height, which is roughly what the title bar needs above the client area. screen() can return null before the widget is placed, so I guard for that and keep the plain size in that case. boundedTo shrinks only the dimensions that are too big, so large screens still get exactly 1100×820.

In the same work, MainFrm::onMovementReport is starting to open the report on the category chosen in the tree and to show it immediately the first time. That makes a usable first size more important. A test of the clamp would need a small virtual screen, so the menu-driven test checks only that the window is visible, shows the chosen category, and keeps what was chosen in it when opened again.